The camera header and its source file don't follow the project's formatting style. Access specifiers sit flush at the left margin instead of being slightly indented inside the class. The constructor parameter lists for Rotator, Mover and the Mover definition wrap earlier than the line width allows. This makes the files stand out from the rest of the code and adds noise to later diffs. They should match the style the formatter produces, with no change in behavior.

Right now View, Rotator, Mover and Camera all put their public: and private: labels at column zero, while the members are indented four spaces. The Rotator and Mover constructor declarations break their nine defaulted parameters over three lines, even though the configured line width fits them on two. The Mover::Mover definition in the source file has the same early break. The probable cause is that these files were written by hand, or under an older formatter setup, and never reformatted. The configured style indents access modifiers by two spaces and uses a wider column limit, so every run of the formatter would rewrite them.

I'll run the formatter over both files instead of adjusting lines by hand. That way the result is exactly what the tool produces, and a later run makes no further changes. The change has to stay purely cosmetic. The parameter names, their order, every default value (centerX, centerY and centerZ at 1, upY at 1, the rest at 0) and the comments on turn and move must come through untouched. The declarations in the header and the definitions in the source must still match. Other files in the project probably need the same check, so I'll look for them, but I won't touch code semantics anywhere. There is no behavior to test. What matters is that the build still compiles and that running the formatter again over these files leaves them unchanged.